The service-control tests mix concerns. The test about exit codes ending a stop wait also carries a failed-start case at its end. The test that a falling-back service ends the wait at once only covers a start that fails with exit code 0. So nobody checks that a start failing with the service's own code (for example 7) also returns without polling to the bound. The vanishing-service test also repeats itself for the stop and start directions. I want each test to cover one behaviour, the failed-start-with-own-code case to assert it takes no time, and the duplication gone, with no change to production behaviour.

Right now `ExitCodesEndTheWaitWithTheServicesOwnCodeBehind1066` runs a table of win32/specific exit-code cases through `StopTree`. It checks the returned code and that `local.OpenHandles()` is zero. Then it adds one more scenario that has nothing to do with that table: a service named "Svc" that drops from start-pending to stopped with `ErrorServiceSpecific` and specific code 7, where `StartTree` is expected to return 7. Separately, `AFallBackEndsTheWaitAtOnceWithAnError` has a "Starter" whose start falls back to stopped with exit code 0. It expects `ErrorServiceNotActive` and checks that `fake.NowMs()` has not advanced. The two start fall-backs differ only in whether the service reports its own code, yet they sit in different tests, and only one of them asserts the timing.

What I want is for the fall-back test to own both start cases. I'll loop over an own code of 7 and 0. Each pass adds a fresh service ("Failing" or "Starter") whose `OnQuery` returns early unless the state is start-pending. It then sets the state to stopped, `Win32ExitCode` to `ErrorServiceSpecific` or 0, and `SpecificExitCode` to the own value. The expectation is the own code when it is nonzero, otherwise `ErrorServiceNotActive`, and in both cases that the clock did not move. That folds the stray case out of the exit-code test and adds the missing timing check for it. The exit-code test then only covers stops, so I'll rename it to `ExitCodesEndTheStopsWaitWithTheServicesOwnCodeBehind1066` and update the comment above the fall-back test to mention the service's own code.

The vanishing test gets the same treatment. It currently builds a stopping service and a starting one with near-identical bodies. A loop over `start` in {false, true} can name the service "Starting" or "Stopping" and set its initial state to stopped or running. It sets both `StopTakesMs` and `StartTakesMs` to -1, since only the transition being exercised matters. Its `OnQuery` sets `OpenError` to `ErrorServiceDoesNotExist` in either pending state, and it expects 0 for a stop or `ErrorServiceDoesNotExist` for a start. Setting both timings on each service is harmless, because each service only goes through one transition.

I could have kept the failed-start case where it was and just added a `NowMs` assertion. But then the exit-code test would still test two directions, and the fall-back test would still not show that a nonzero own code and a zero code share the same immediate exit. Putting both in one loop makes that symmetry the point of the test.

There are a few things to watch. The fixture's `fake` persists across loop iterations, so every service added must have a distinct name. That is why each iteration picks a different one. I pass `starting.Name` and `service.Name` to `CServiceControl` instead of repeating literals. That relies on `FakeService` exposing a `Name` member usable as the constructor argument, which I should confirm. The timing variable `begin` becomes a const local inside the loop body. The later stopper section then needs its own `const std::int64_t begin` declaration instead of reassigning the old one. That works because the loop's scope has ended by then. The lambda now captures `own` by value, which is fine for a `std::uint32_t`.

No production code should change. The tests need to show that a start failing with `ErrorServiceSpecific` returns the specific code, and that a plain fall-back returns `ErrorServiceNotActive`. Both must return without advancing fake time. A service vanishing mid-stop counts as stopped, while one vanishing mid-start reports `ErrorServiceDoesNotExist`. The stopper section that was left alone still expects `ErrorServiceAlreadyRunning` after exactly `ServiceTreePollMs`.